Opening a compressed or encrypted recording through the reader holds the Python interpreter lock for the whole decode of each layer. Every other Python thread stalls while a large file is decompressed or decrypted, even when the data comes from a plain path and no Python code is involved. Other threads should keep running while such layers are decoded from a native source. When the source is a Python file object, behaviour must stay as it is now, and errors and passwords must still be reported and handled as before.

Right now unwrap_layers loops over the detected layer headers. It calls stream::open_compressed or stream::open_encrypted while holding the interpreter lock for the whole call. Those calls read the underlying stream and do the heavy work. If that stream is a HostFileStream, the reads go through the Python file object, so the lock must be held. If the stream is native, nothing in the decode touches Python, and holding the lock only blocks other threads.

I am adding a release_lock flag with a default of false, so existing callers keep their behaviour. When the flag is set, I wrap only the open call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The password lookup, the encoding to bytes, PyBytes_AsString and the fail_with calls all stay under the lock, because they touch Python objects or set exceptions. The password pointer and length are taken before the lock is released. They point into `encoded`, which this function owns and nobody else sees, so the buffer stays valid for the call. I considered releasing the lock across the whole loop, but the password path and exception setting rule that out. The caller decides whether to release the lock. In the reader's init I pass host_object(stream) == nullptr. That means moving host_object above init.

Tests should open a compressed file and an encrypted file from a path while another thread makes progress, and check the results are unchanged. They should also check that a file-object source still decodes, and that a bad password still raises "Could not decrypt stream".